User names and company keys are held as narrow GBK text. When they are written to the per-user JSON files (the user list and the user settings), they do not come back unchanged. A Chinese user name saved as the last user, or stored in the user list under a Chinese company key, reads back as different text. Saved texts should keep their exact bytes through a save and a reload. The files should still parse and should keep their current indented layout.

Right now SaveUserConfigFileLocked and SaveUser build the JSON root and serialize it with Json::StyledWriter().write(root) before handing it to WriteUserFile. That writer escapes strings on the assumption that they are UTF-8. GBK byte sequences are not valid UTF-8, so they come out as U+FFFD, and the bytes are lost before the file is even written. On reload, GetUserList and GetSetting see replacement characters. The company key is used as an object member name, so it gets mangled too.

I'll move both writers to a StreamWriterBuilder with "emitUTF8" set to true, which passes non-ASCII bytes through as they are. Setting "indentation" to three spaces keeps the styled layout, and I add a trailing newline. The line-end conversion in WriteUserFile stays where it is. One helper serves both call sites so they can't drift apart. Converting GBK to UTF-8 on write and back on read would also work, but it would touch every reader and change what's on disk. Keeping the bytes is the smaller fix. Control characters, quotes and backslashes are still escaped, so an embedded NUL still round-trips. The test should program a GBK company key and save a GBK user name along with a name containing "\0". It should also store the GBK name as LastUser, confirm the name's raw bytes appear in users.json, then reload and compare GetUserList and GetSetting exactly.